When the high scores file is damaged part of the way through, the game reads only the sound entries before the damage. The next time a score is entered, it rewrites the file from that table, and every entry after the damage is silently lost. The same happens when the file is there but cannot be read, or is far too large. Before a damaged or unreadable file is replaced, the game should keep it as "HighScores.bak" beside it. If that copy cannot be made, the old file should be left alone and the player told why.

Today ReadHighScoresFile reads the file up to a 64 KiB limit and returns false only when ReadWholeFile reports a problem. Otherwise it hands the text to HighScoreTable::Read, which fills slots until it meets an entry that is not a whole number with a name after it, and then quietly stops. WriteHighScoresFile writes table.Text() over the file with nothing but the path and the table to go on. So a file that stops parsing at slot four, or holds more than ten entries, looks the same to the caller as a clean one, and the rewrite drops the rest. An unreadable file also returns false, yet the dialog still writes over it later.

The parser needs to say whether it consumed the whole text. I'll add an overload of Read that records the position after the last slot taken and checks that only blanks follow it. A short, clean file therefore counts as whole, while one that stops at bad data or runs past ten entries does not. The old single-argument Read stays and just discards the flag. ReadHighScoresFile then returns a small struct with two fields: read, meaning the table was filled, and damaged, meaning the file is there but was not taken whole. A missing file is neither, so I check existence first. An oversized or unreadable file is damaged but not read. I also test content.size > kLimit explicitly, because the size alone may be reported without a problem string. Simply refusing to write to a damaged file would cost the player their new score. Trying to carry the unparsed tail forward is guesswork. A verbatim copy is the honest choice.

WriteHighScoresFile gains a keepDamagedFile argument. When it is set and the path is a regular file, I copy the file with CopyWholeFile to HighScoresBackup(file), which replaces any older copy. If the copy fails, nothing is written and the player gets the usual message with the reason inside it. In THighScores, ShowScores stores reading.damaged in fileDamaged_ and Button1Click passes it on. Button1Click calls ShowScores again after writing, so once a clean table is written and read back the flag should clear, and later writes will not overwrite the backup.

Tests should cover Read on clean text, on text with trailing blanks, on text broken in the middle, and on eleven entries. For ReadHighScoresFile they should cover a missing file, an oversized one, a damaged one (read and damaged) and a clean one. For the write, the .bak file must hold the original bytes. If the copy fails, the original file must stay unchanged and the returned message must name the backup path.